The about and instructions windows lock the game by disabling the whole main window. Their own close button does nothing. Closing should act like OK or Back. While one is open, the game should take no input but keep its look, and activating the main window should bring the side window back.

Right now frmCopyright and frmAnleitung each derive from QWidget directly. Each one sets up its own window flags, title and font, and each keeps a haupt_ reference. Each overrides closeEvent just to ignore the close. Their way back calls setEnabled(true), show() and activateWindow() on the main window by hand. Disabling the whole main window greys it out and makes it ignore all input. The title-bar close does nothing at all, so the only way out is OK or Back. The instructions window also centres itself on the primary screen in Form_Load.

I want one shared base, Nebenfenster, to own the construction, the haupt_ reference and the close handling. Closing then calls a virtual Verlassen, which frmCopyright maps to cmdOK_->click() and frmAnleitung maps to picButtonZurueck_->Ausloesen(). Both back paths then call haupt_.Freigeben(). On the main window, Sperren and Freigeben should disable only the game area, so it keeps its look. A changeEvent should raise the open side window again when the main window is activated. Because the main window stays enabled, its key filter has to check picContainer_->isEnabled() rather than isEnabled(). The centring in Form_Load goes; positioning probably moves into the base, and that still needs a look. Tests should check two things. Closing either window leaves the game usable. While a side window is open, board keys do nothing.